Two places decide which chart window counts as the front one. The symbol-pick helper has its own "topmost" lookup, and the trade view keeps a private copy of the same lookup. They could drift apart, so a trade pick might land in a different window than a browser pick. One shared answer is wanted, with a single clear name.

Right now the symbol-pick header declares topChartWindow, which returns the last window in the window manager's list, or null when there are none. The trade view has its own frontWindow in an anonymous spot that does the same lookup: it returns null without mMdiController, takes windows().back() and dynamic_casts it to ChartWindow. That duplicates the rule of which window is in front. The main menu's commands probably need that rule as well, since they act on the active chart window.

I'll rename topChartWindow to frontChartWindow, so it matches the "front" wording the trade view and the menu use. I'll also let the header comment say this is the one place that decides it. The trade view then includes symbolpick.h, drops its copy, and calls frontChartWindow in switchFrontWindow. showInTopWindow keeps its name and just calls the renamed function. Any other callers of topChartWindow still need a look. A test should check that a trade pick and a browser pick reach the same last-listed window, and that both give up cleanly with no windows open.